Across the parameters page and the shell's layout code, controls are found and compared by their object names written out as string literals, such as "ComboBox4", "Edit10" and "WylaczkomentarzeCheckLabel". The same names are retyped in many places. A typo, or a rename in one spot, silently breaks a focus rule, an enable rule or a layout row, and nothing flags it at build time. I want every reference to a control's name to go through one shared, compiler-checked list of control identities, so that misspellings fail to compile and each name is spelled in only one place.

In the focus and key-handling part of ParametersPage, the control names are hard-coded. focusDisplay clears the written flag when the name is ComboBox20 or ComboBox21. listActivated enables Edit10 based on ComboBox9's index. closingEnter and handleEntryKey treat ComboBox4 specially. labelClicked and eventFilter recognise WylaczkomentarzeCheckLabel. Each of these is a QLatin1String comparison against a control's name. The names are assigned in the build code and in the constructor, looked up in the shell's LayoutApplier tables, and compared here. Nothing ties the two sides together. That is the root of the fragility.

The approach I'm taking is a single enum of control identities, ctl::ControlId, in core/Controls.h, plus ctl::name() to turn one into its QString. Every file aliases the enum as Id and swaps each literal for ctl::name(Id::X). I considered another route: keep string constants in a header and have each file use them. That would stop divergent spellings, but an enum gives more. The enum also drives LayoutApplier's constexpr tables, where Row now holds Id values and std::optional<Id> in place of nullptr. It also drives the loops in applyFeatures and buildControls. The constexpr tables need something that is a literal type, which a QString is not.

Behaviour must not change. ctl::name must return exactly the same text the literals held, including the odd casing of entries like checkbox22_2_label, CheckBox13_3_Label and minprzelbgLabel. Otherwise setObjectName and the lookups will stop matching. The comparisons themselves are unchanged: they are still QString equality on objectName(), on e->control or on a name passed in. Only the source of the right-hand side moves. So focus, enabling and the written-flag handling should stay identical, provided the mapping is exact. Each file that now uses the enum needs the new include and the Id alias. That covers the other ParametersPage sources and LayoutApplier, and perhaps more files that still need checking for stray literals.

A test should pin down the round trip. For every ControlId, ctl::name should give the expected string. More usefully, every widget the page builds should be findable by ctl::name of its Id. That would catch a mapping entry that drifts from what the build code sets. Behavioural checks are worth keeping too. Activating ComboBox9 at index 0 should disable Edit10. Typing into ComboBox4 should clear the written flag. Focusing ComboBox20 or ComboBox21 should clear the written flag.